Reading a folder of saves into one history happens in three places: the command line, the GUI's background reader, and the window. Each of them lists files, reads them and gathers digests and problems in its own way, so the results can drift apart. Examples are how paths are joined and which modification time a digest records. The history should be read one way everywhere, and the window should take the finished history as a whole.

Today TForm1::UserReadHistory and ShowReadHistory take two separate vectors, SaveDigest and HistoryProblem, and ShowReadHistory calls History.Replace on them itself. The GUI's FolderReading gets a file list that someone else built, runs HistoryReader over it, and hands back digests and problems through two separate Take calls. The command line has its own loop over ListHistoryFiles. I will move the whole read into one shared function in the history reader. It lists every path first so that progress knows the total, keeps problems in the order they are met, stops when asked to cancel, and returns a WindowHistory that is already built. The window then just takes that history by value and moves it into History. Passing the finished object is simpler than keeping two vectors in sync across threads.

The digest will take its modification time from the load itself, so the form needs a LastLoadModified accessor. That way the time cannot disagree with the file that was actually loaded. ListHistoryFiles should join paths with the platform's preferred separator, so that one file reached two ways counts as a single save. Tests should check that a history read from a folder keeps the problem order, that a cancel stops reading partway, and that the window shows the history it is handed.